The SQL detector is fooled by prose in both directions. "select from menu" counts as a SELECT statement because FROM follows SELECT, even though no select list sits between them. "Update failed; set the proxy" counts as an UPDATE because the word SET appears. At the same time, real batches that start by setting up the session are rejected, because the first statement is not a statement keyword: "SET NOCOUNT ON; SELECT a FROM orders" and "USE db1; DELETE FROM orders". The detector should tell these cases apart, so that prose is not reported as SQL and real batches are not missed.

Right now `is_sql_statement` takes the form's keyword and then calls `holds_required_part`, which accepts any word in the required list once `holds_sql_word` finds it standing as a word after the keyword. For SELECT the required word is FROM, so "select from menu" passes. For UPDATE it is SET, so any later "set" passes, including "set the proxy". `holds_sub_select` and `holds_statement_after_semicolon` make the same mistake. In addition, `holds_statement_after_semicolon` rejects the whole text unless `sql_statement_form` recognises its start, so a batch opening with SET NOCOUNT or USE never gets past that check.

For SELECT, I need FROM to come after at least some non-blank text. That means checking that skipping blanks after the keyword lands before the FROM. A small `has_select_list` does this, and I'll use it in all three places. A special case inside `holds_statement_part` is simpler than adding a new kind of required word to the "|"-separated strings.

For SET, I want to accept a word only when an assignment follows it. An assignment is a column name, possibly quoted, bracketed, dotted or starting with "@", followed by "=" or a compound form like "+=" or ":=". A parenthesised row also counts. So does a placeholder beginning with one of "(%{#$?:", and so does the end of the piece, since code often builds "UPDATE t SET " and appends the rest.

The SET check belongs in the search for the required word itself, because an earlier prose "set" must not hide a later real SET. So I'll pull the loop out of `holds_sql_word` into a `first_sql_word` helper that takes a predicate. `last_sql_word`, which `holds_statement_after_semicolon` relies on, has to apply the same `required_word_fits` filter. Otherwise the batch path and the single-statement path would disagree. The word-boundary test is now repeated in several places, so I'll factor it into `stands_as_sql_word`.

For the session opener, I'll accept USE followed by one name and then ";". I'll also accept SET followed by "@", by an option in capitals or containing an underscore, or by a word followed by "=", ":=" or TO. There must be a blank after the keyword, so "SETTINGS;" doesn't qualify. "Use the cache;" and "Set up the proxy;" fail because "the" isn't followed by ";", and "up" is neither capitalised nor followed by an assignment. Splitting "RECURSIVE" out of the common-table head parser, so that it can also start after a ",", is groundwork for the WITH scope work the header declares. The header comments and `holds_statement_part` also need declaring.

Tests should place each false case next to the statement it resembles: "select from menu" against "select * from menu", and "set the proxy" against "set proxy = 1". They should cover the tuple, dotted-quoted, "@", "%s", "?", "#{}" and trailing-SET forms. "SET a" at the end of the text is true. "SET a WHERE b" is false. For batches: SET NOCOUNT, USE [Sales], chained SET lines, the two prose openers, and "SETTINGS;".